In the menu bar window, the job cards change height with the fonts. A larger or different font makes the card grow or shrink, so the rows in the list don't line up. Every job card should be the same fixed height, set by its own layout and not by the font metrics.

Right now MenuBarJobRow sets its margins to 12 and its line spacing to 8 as bare numbers, and it pins only the "when" line to 16 pixels. Nothing else fixes the card's own height. The layout works it out from whatever its children ask for, and the name and status text follow the current font, so the card drifts. I want the card to be the sum of its parts: padding above and below, a top line as tall as the run button, a status slot, the when line, and two gaps between the three lines. I'll make those named class constants, use them for margins, spacing and the when line, and call setFixedHeight with their total. Keeping one source means the numbers can't drift apart.

The top line and the status slot probably have to be held to those same heights elsewhere in the constructor. I still need to check that, or a tall caption font could overflow a card that no longer grows. A test should build a row and check that its height equals cardHeight. It should also check that the height stays the same when the application font changes.